When an item is looked up by its identifier in the local calendar store, a file that lies beyond the store's reading bounds is quietly skipped. The lookup then reports that the item is missing when it may be sitting right there. Stores with many files, many bytes or many collections also get cut off at fixed caps, so calendars can be silently left out. A lookup should fail with a clear error whenever a file that may hold the item cannot be read. A listing that is too large should fail rather than drop entries. The per-file line bound should be generous enough for real calendars.

Today a lookup in the vdir store has budgets for how many folder entries it lists, how many bytes it reads and how many files it parses. They are the kMaxLookupFiles, kMaxLookupBytes and kMaxLookupParses constants, carried through VdirLimits. The folder listing, namesIn, stops at kMaxFolderEntries and sorts what it gathered. Collections are capped at kMaxCollections. An item file over the item bytes, kMaxItemLines or kMaxItemDepth is simply skipped, so the existing test expects nullopt for an oversized "big". Each cap turns "couldn't read" into "not there", and a caller may then create a duplicate or report a deletion that never happened.

The fix is to make bounds fail loudly rather than truncate. The byte and file budgets mostly exist because files are read whole. Instead I'll stream each file's UID lines a piece at a time through a UID scanner, the scanUids helper over pread in 64 KiB pieces. Store size then costs time, not memory, and those budgets can go. Only kMaxLookupParses stays, as a constant and not a per-store limit. A file whose UID lines may name the identifier but which is too large, too long or too deep throws an error that names the path and the limits. Listings go through an eachName callback, and kMaxStoreEntries replaces the collection cap: a store with more entries fails every call that lists it. kMaxItemLines rises to 200'000, since a lookup now fails on such files. The tooLarge message's size text moves into a sizeText helper.

Tests should pin these down. The oversized "big" file makes event() throw the exact message with 65536 bytes, 200000 lines and depth 32. UID lines must be found wherever a 64 KiB piece boundary falls, including folded UIDs, after a line of 1 MiB, and in files whose lines end in bare carriage returns. The old test that skips files beyond the bounds probably needs rewriting to expect failure.